When the server side renames a folder on disk, uploads already queued for files inside it keep their old paths. When they run, they look for files that are no longer there, and those changes are lost or end in errors. A similar problem follows a local folder rename: the change at the front of the file queue is never moved to the new name, even when nothing is running it yet. Queued uploads should follow any folder rename, whichever side made it, so that every local change still reaches the server.

Today `ClassifyFolderRenameLocked` walks `m_fileAndDepend` from the back and stops at index 1. It never touches the head, probably because the head may be held by a pump. That guess is too broad. A head that no pump has picked up yet keeps the old folder's path, so a change queued just before the rename looks for its file under the old name. I'll walk down to index 0 and skip only tasks whose `m_bRunning` is set, since that flag is the actual reason a task can't be changed.

The larger gap is on the down side. When it renames a folder, nothing tells the up manager. I'll add `RepathUnder(oldFolder, newFolder)`, which goes through all three queues under `m_queueLock`. For each task that is not running, it rebases `m_sPath` and `m_sSrcPath` when they equal the folder or lie under it. The separate equality check matters because `Under` is probably strict. For transfer tasks it also tells the status tracker via `RenameUpFile`, so the tracker and the queue stay in step. A running task can't be changed beneath its pump. Its upload will find the file gone, so for a running transfer I'll record the rebased path and call `QueueLocalFileAdd` for it after the lock is released. That way the file goes up again from its new place. I release the lock first because that add probably takes the same queue lock.

The manager gets reached through a new `repathUpTasks` entry in `SyncEngineLinks`. SyncLogic wires it to the up manager, and its shutdown path installs an inert no-op for it like the other links. The down-side rename handler still has to call this link, and I need to check where that happens. Tests should pin down several cases. A queued upload under a renamed folder takes the new path, and the tracker follows it. A task whose path is the folder itself is rebased. A running transfer is left alone but gets exactly one new add at the new path. After a local rename, a non-running head is rebased and a running head is not.